The quality table breaks down flagging per SNR level, but it gives no overall figure. That makes it hard to judge at a glance how well the quality flags separate good picks from gross errors. After the per-SNR rows, the table should also print one summary line across all SNR levels. That line should give the share of good picks that get flagged and the share of gross picks that get flagged.

Today PrintTable loops over four SNR values. For each one it builds a local vector `all` of Outcome entries across the dt settings and noise kinds. It then prints one row with the median error, the within-3 share, the gross share, energy misses, and QualityShares splits for good (error ≤ 3) and gross (error > 10) picks. Each `all` is discarded at the end of its iteration, so no cross-SNR aggregate can be computed. Averaging the per-row percentages would be wrong because the rows can hold different numbers of good or gross picks.

My plan is to keep a `pooled` vector outside the loop and append each iteration's `all` to it. After the loop I call QualityShares on it with the same two predicates the rows use, so the thresholds stay consistent. Good[1]+good[2] and bad[1]+bad[2] presumably give the flagged shares, the non-"g" categories in the header's g/d/p columns. I still need to check in QualityShares what happens when no outcome matches, for example no gross picks at all, since a zero denominator could print NaN. The per-row output stays unchanged.